The ADL measuring tool's canvas repaints in full on every mouse move, and that repaint is slower than it needs to be. Each time, it paints the dark ground over the whole canvas and then paints the picture over most of it, so those pixels are written twice. Each tall translucent histogram bar also pays a large fixed cost inside the toolkit's raster engine. I want the repaint to do less work while producing the same pixels: the same picture, the same ground wherever the picture does not reach, and histogram bars identical at every display scale.

Today `draw` sets the colour to rgb(10, 10, 10) and fills the whole W×H canvas. It then calls `drawPicture`, which either draws `shown` directly (when the ratio is 1 and the width already equals W) or rescales it once into the cached `scaledView_` and hands that cache to `g.drawPicture` with a device-sized target rectangle. Every row the picture covers is therefore written twice. At a fractional or 2× ratio the final draw also goes through the painter's generic image path, even though the cached view already sits one pixel per device pixel. The histogram draws each bar with `g.drawLine` at transparency. The raster engine splits a translucent fill taller than about 96 device rows into 64-row pieces for its thread pool, and waking the pool costs far more than the two-pixel bar itself.

I am splitting the picture path in three. `viewPicture` only decides which image is shown. It returns `&shown` in the one-to-one case, returns `&scaledView_` after the cache is refreshed, and returns nullptr when the scaled height is not positive or when allocating the view fails. `drawView` puts that image at the top left. At ratio 1 it draws the image unscaled. Otherwise it tries `appGlobals::kernels::copyPictureToDevice` on the painter, which can copy rows straight into the device, and falls back to the old scaled `drawPicture` if the copy declines. `rowsUnderView` counts the whole unit rows the view covers. `draw` then fills the ground only from that row downward. Computing the view before the fill is the whole point: the fill has to know how much of the canvas the picture will cover.

Rounding is the subtle part. The view is `RoundInt(W*ratio)` device pixels wide, so at 1.25 with W = 201 it can fall short of the ground's right edge, which lies at ceil(W*ratio). In that case the safe answer is zero covered rows, and the ground stays under the whole canvas as before. When the view is wide enough, I take floor(height/ratio), capped at H, so a partial device row at the bottom still gets ground underneath. A non-positive ratio also yields zero. If no view exists because allocation failed, `draw` keeps the old behaviour: it fills the whole ground and draws `shown` scaled directly with the same rounded height.

For the bars I am adding `drawBar`, which reproduces the rectangle `drawLine(x, bottom, x, top)` would give with the current pen. That rectangle is penWidth wide and starts at top, and its height is bottom − top + penHeight. A zero bar therefore still paints one pen height, as the line did. The bar is filled in pieces of 40 units, so every piece stays below the pool threshold even at 2×. The shared edges of adjacent pieces round the same way, so the pieces tile without gaps or double blending, which matters with translucency. A zero pen or a non-positive height draws nothing.

The header needs the new private members. `drawBar` becomes public static so tests can call it. The kernels support file needs the device copy, and it needs a look to confirm that it refuses unsuitable painters or formats rather than drawing wrongly.

Tests should compare `drawBar` against `drawLine` pixel for pixel on a random ground at ratios 1, 1.5 and 2. The heights should include 0, the 40-unit boundary and either side of it, 95 and 96, and a very tall bar. The ground test should paint the canvas first in another colour and check that the result equals a normal render. That test should cover pictures shorter, taller, wider and narrower than the canvas, the 1.5 and 1.25 rounding cases, and a failing view allocation.